Importing many rows is slower than it should be. The insert statement is the same for every new row, yet it gets prepared again for each one, and preparing costs more than running it. Bulk imports should prepare the insert once and reuse it for every row. Failures must still be reported as they are now.

Today WriteImportRows builds one SqlStatement for the insert. Then, for every row that is not an update, it wraps that statement's text and the row's values in a fresh SqlStatement and hands it to dm.ExecuteCounting. Each call probably prepares the query anew, so a large import pays the prepare cost once per row. I want a small companion to Database that holds a QSqlQuery on the connection, prepares it the first time it runs, and from then on only binds values and executes. It needs to be a friend of Database so it can call noteFailure and read m_lastError. That way a refused row is noted and logged the way ExecuteCounting does, and the import keeps returning {} on failure.

I am not adding a batch-exec API, because each row still needs its own result check. The "default values" form takes no bindings, and the value loop handles that naturally. If prepare fails, run should report the failure every time it is called rather than silently retry with stale state. The update path I am leaving alone for now. A test should check that a multi-row import inserts every row, and that a failing insert still aborts the import and sets the last error.